When a level is completed, or play resumes from the pause, the clock's timer is restarted. The tests never start from a clock that is already running, so a leftover old timer that keeps ticking would go unnoticed. The tests should catch it.

Today the "level complete" case starts from a state with no clock timer at all. The rules step starts a new one, and the interpreter's Timed removes it again. If the game created a second timer without removing the first, nothing in that case would show it. I want the case to start the way real play does, with a running timer in s_.timerId. It should use a huge interval so it never fires during the test. I'll add a `timer` op to the interpreter for this. Timed then remembers the id it had before the step. After removing the new timer, it tries to remove that earlier id, and a successful removal means the old timer was still alive. I'll expose that as a `stale` field.

The order of the two removals matters. SDL might hand the new timer the old one's id, so the old id has to be removed last to avoid a false positive. With no timer before the step, stale simply stays 0. The level-complete case will expect stale=0 next to timer=1, and the pause-resume case gets the same treatment. The game's own restart path probably has to remove the previous timer before it adds a new one. That still needs a look.